When a forgotten timer or a day left open is closed, the "Stop Work" marker lands one minute after the last work ends, and a "Start Work" marker lands one minute before timing starts. Both markers should sit exactly at the work's end and start, so journals and reports show the true bounds.

The recovery tests show the current behaviour. expectClosedAt expects the closing "Stop Work" to start at timed().start.plus(seconds + 60), although the timed entry itself gets exactly seconds. In ADayLeftOpenIsFoundAndClosed, closeDay is called with the last entry's end, yet the marker is expected at monday9 plus 660 rather than 600. The journal window shows the same padding at the other end: timing Alpha at 09:00 produces "Start Work" at 08:59. I want markers built in one place from an instant, with no minute added or subtracted. JournalEditor::addMarker can then reuse that builder instead of filling in Markers fields itself.

A marker that shares its start with a task entry has to keep a stable order, which is probably the order-of-equal-starts rule the report already has. That still needs a look. The tests should pin the stop marker at exactly start plus seconds, and the start marker at exactly 09:00.